Opening a container in mode "w" empties it while it opens, but readers running in parallel have no sign that this is under way. They can take a half-emptied container as committed data. A "w" open of an existing container should look to readers like any other write in progress, so they wait or retry rather than read it partway. Generations read back from disk should also keep their real number: today the zero-padded form we write is read as no number at all. Generation I/O should not hold the interpreter lock while it waits on the disk.

The non-"r" branch of `attach` takes the exclusive lock, runs `recover`, calls `check_container` and opens. For "w", that open empties the container. Readers go through `read_committed`, which probably trusts an even, settled generation. Nothing here makes the generation odd, so to a concurrent reader the container looks committed the whole time it is being emptied. My fix is to treat an emptying open like an append. When `check_container` reports an existing container and the mode is "w", I write the next odd generation from `next_generation(rootdir, true)`, run the open, then write `under_way + 1`. A "w" that creates a new container, and the other writing modes, keep the plain open.

If the open fails, I still want to return the generation to even, so I wrap it in `cvt::on_error`. That cleanup write can fail too, and it must not hide the original exception, so I swallow its `error_already_set`. That is acceptable because `recover` already handles an unsettled generation: the next writer makes it even.

While checking this I found that `generation_value` can never see what `write_generation` writes. The writer pads to `GENERATION_DIGITS` with "%020lld", but the reader rejects any text longer than 18 characters and returns -1. So every stored generation reads back as "none", and `next_generation` always restarts from 1 or 2. I will accept up to `GENERATION_DIGITS` digits and strip leading zeros. An all-zero text is 0. I still return -1 when more than 18 significant digits remain, so `stoll` never overflows, and the check on non-digit characters stays as it is.

`write_generation` opens `journal/gen` with O_CREAT, which fails when the journal directory does not exist yet. That can now happen, because a "w" open of a container that never had a journal reaches this path. So I create the directory with `os.mkdir` when `lexists` says it is missing. I also release the GIL around the open, fstat, pwrite, ftruncate and close. To do that, the code inside the released region must touch no Python: it only records errno, the byte count and whether the file is regular. The Python-facing decisions happen after the lock is back.

Error mapping has to keep its meaning. ELOOP or ENXIO on open still means the file is a link or a FIFO nobody reads, and leads to `refuse_journal`. Any other open failure becomes an OSError carrying that errno. A short write reports ENOSPC as before, and a failed pwrite or ftruncate reports its own errno. For the reading side, I add a `read_generation(py::handle)` overload that converts the path and then releases the GIL. `next_generation` and `recover` switch to it.

Tests should cover several points. First, a generation written as 20 padded digits reads back as its number, all zeros read as 0, and anything longer, non-numeric or too large reads as -1. Second, `next_generation` advances from the stored value instead of restarting. Third, a reader probing during a "w" open of an existing container sees an odd generation, and the generation is even again afterwards. Fourth, a failing "w" open still leaves it even, or leaves it for `recover` to fix. Finally, a container with no journal directory can be opened with "w", and a symlinked or FIFO `gen` file is still refused.